When several loud sounds play at once, the mixer's output clips hard at full scale, and that is audible as harsh distortion. The mix should leave room before it reaches full scale, so that loud moments bend smoothly rather than clipping. Quiet material should stay exactly linear, and the output should always stay inside -1..1.

Right now CAudioMixer::Render sums every feed into `out` at unity gain and then hard-clamps each sample to -1..1. A single full-scale sound already sits at the limit, and any overlap flattens the waveform. I want a real mix bus here. First I scale the sum by a fixed headroom of 0.5, which is 6 dB. Then I run it through a soft limiter that is the identity up to a knee of 0.8. Above the knee it follows knee + range·tanh((|x|−knee)/range) with range = 0.18, so the slope stays continuous at the knee and the curve approaches 0.98 without ever reaching it. I write the check as `!(magnitude > knee)` so that NaN passes through unchanged instead of going into tanh.

The cost is that every existing level expectation halves. The tests that check exact sample values need a `kHeadroom` factor, and the header comment on Render must describe the bus. A new test should pin down five things. One full-scale voice stays exact at half scale. Two voices land within 1e-4 of 0.8 + 0.18·tanh(0.2/0.18). The peak never falls as more voices are added. The peak never exceeds the ceiling, and ten voices peak above 0.97.